When only part of a frame is uploaded as a region, the pixels inside that region should get exactly the same bytes as they would from a whole-frame upload. On the CPU conversion path they currently do not always. The I420-to-RGBA converter handles full blocks of a row with one set of coefficients and the leftover pixels with another. A rectangle that starts in the middle of a block therefore converts some pixels as leftovers and produces slightly different colours. Region uploads should match whole-frame uploads inside the region, and region readback should touch only the region's bytes in the planes.

Today, `FrameTransfer::UploadOnCpu` walks each `RegionRect` of the region and calls `ConvertI420ToRgba` on exactly that rectangle, writing into `cpuRgba_`. The converter works along a row in blocks of 8 pixels, using coefficients in 1/128, and converts whatever is left at the end of the span with coefficients in 1/1024. Where a block falls therefore depends on where the span starts. A rectangle beginning at x = 2 gets blocks at 2..9, 10..17 and so on, and its tail pixels land in different places than in a whole-frame conversion. The same pixel can come out with different bytes depending on whether it was uploaded alone or with the whole frame. The header promises that the region's rectangles travel, so this difference is a real inconsistency and not just rounding noise somebody can ignore.

The fix I want is to widen each rectangle on the CPU path to whole converter blocks. I round `left` down to a multiple of the block size and round `right` up, clamping it to `f.width`. A span that starts on a block boundary and ends either on one or at the frame's right edge splits into blocks and tail exactly as the whole frame does. I also want the converter to publish its block size as a named constant next to `ConvertI420ToRgba`, instead of leaving a bare 8 in the transfer code, and its comment should state that alignment rule. The other option would be to make the converter position-aware, so it converts with respect to the frame origin. That changes a hot routine's contract for one caller, while widening the span costs at most a few extra pixels per row.

Several edges need care. Rounding `left` down to a multiple of 8 keeps it even, so `r.left / 2` for the chroma planes stays correct and the rule that rectangles start on even coordinates still holds. Clamping `right` to the width matters when a rectangle reaches an odd right edge, because the tail there is then converted exactly as in a whole frame. Overlapping widened rectangles only write the same bytes twice. The widened rectangle is probably also what gets copied into the texture, so the texture may receive bytes a little beyond the region. Those bytes are always whole-frame bytes, never anything else. The `Upload` comment in the header has to say this: the texture gets at least the rectangles, while the planes on readback get only them.

Readback is unaffected by the widening, but I want it covered by the same test. That path probably relies on copying boxes between textures. The shim's own texture tests should therefore pin `CopySubresourceRegion` for every default/staging pairing, and also check that it refuses boxes that do not fit.

The new core test, run for each parameter of `CoreTest`, uses a 23 by 13 frame with two rectangles, {2, 2, 8, 6} and {12, 4, 23, 13}. The second one reaches both odd edges. I upload a first random frame whole, then a second frame through the region, then the second frame whole, reading the source texture each time. Inside the region, the region upload must equal the whole upload byte for byte. Outside it, each byte may equal either the earlier content or the whole-frame value, and nothing else is allowed.

For readback, I copy the source texture to the target and read back into planes pre-filled with 7, once with the region and once whole. Luma must match the full readback inside the region and stay 7 outside. Chroma at (x, y) follows whether luma pixel (2x, 2y) is inside the region.